The negation graph works out the shape of its QDIMACS text in several scattered places. The gate count, clause count and largest variable are computed inline in the constructor. How the text splits into pieces is redone from the formula on every call to pieceCount, gatesNeededBy and writePiece. Callers must keep passing the formula just to learn how many pieces there are or how many gates a piece needs. This arithmetic cannot be checked on its own. I want the shape computed once, in one self-contained place, and the piece queries to need no formula, while the written text stays exactly the same.

Today the NegationGraph constructor derives everything about the output from the cube lengths in sets_. It computes gateCount_ as literals plus sets plus one. It computes clauseCount_ from the chain and join clauses, with special handling for the first cube, for empty cubes and for no cubes at all, and then adds one for the unit clause n. It computes outputMaxVar_ as n plus literals plus sets, or n when there are no sets. A private pieceCounts then splits the text into three runs of pieces: prefix, fresh variables and gates. It takes the Formula because it needs input.prefix.size(), and pieceCount, gatesNeededBy and writePiece each call it again. The per-piece limits and their static_asserts against kPieceBytes sit in an anonymous namespace in this file.

The cost is that counting and writing are interleaved. The only thing the formula contributes to the layout is the prefix length, yet QdimacsNegation has to pass input_ to answer progressNeededBy. None of this bookkeeping can be exercised without building a graph. The formulas for clauses, with their corner cases, are exactly the kind of code that deserves direct tests.

I will move the whole computation into a small value type, NegationShape. It is built once from n_, sets_ and the prefix size, and it answers gateCount(), clauseCount(), maxVar(), pieceCount(), gatesNeededBy(piece) and piece(piece). piece(piece) returns a section (Prefix, Fresh or the gates) with a first and last bound. That is better than keeping PieceCounts private and only caching it. The piece lookup then lives next to the limits that justify it, and writePiece just dispatches on the section. The header stores a shape_ instead of the three counters, turns gatesNeededBy and pieceCount into one-line forwards without the formula, and takes kPieceBytes from NegationShape. Because shape_ is assigned in the constructor body, the type needs a default constructor. QdimacsNegation calls pieceCount() and gatesNeededBy(piece) without input. write() can call pieceCount() in its loop condition, since it is now a stored answer.

I need to keep the bounds straight. For prefix pieces, last is exclusive and feeds the index loop. For fresh pieces, the old code passed an inclusive last to writer.quantifiers, capped at outputMaxVar_, so the shape must hand back an inclusive last there. For gate pieces, last is an exclusive end gate, and the unit clause is written when that end equals gateCount(). The prefix and gate runs each keep at least one piece even when empty. The fresh run is empty when maxVar is below n. With no sets, the clause count must still come to 2: one for n's gate plus the unit clause. The first-cube and empty-cube adjustments must carry over unchanged. The 15-byte, 114-byte and 13-byte line bounds and their static_asserts move with the constants.

One behavioural detail needs a look. The prefix size is now captured at construction rather than read on each call. QdimacsNegation clears quantifierOf after constructing the graph, but writePiece still reads input.prefix, so the prefix itself must stay unchanged between construction and writing. I believe it does, but I should confirm. The build-time check that store_.andCount equals the expected gate count keeps its role, now against shape_.gateCount().

Tests should pin NegationShape directly. They should cover gate count, clause count and maxVar for no cubes, a single empty cube, a first cube that is empty, and mixed lengths, with results matching the old arithmetic. They should cover piece counts and section bounds around the per-piece limits, including an empty prefix and a gate count just past a piece boundary. They should also check gatesNeededBy for prefix and fresh pieces (zero) and for the last gate piece (the full count). End to end, the written text for a few formulas should be byte-identical to before, whether it is written whole or piece by piece.